Report notification names are scattered as raw strings: the processor header holds some constants, the list responses are inline literals, and screens and tests hand-build the "_UI" variants. A misspelling silently breaks delivery. Every report announcement and its UI counterpart should come from one shared, checked definition.

Right now ReportEntityProcessor declares kSubmitName, kStatusPathName, kAppraiseName and kDetailName as static const char pointers. The list and more-list posts use bare literals. ReportEntityManager builds the UI name by appending "_UI" to P::kSubmitName and the others. AppraiseViewController keeps its own literal for the appraise UI name. Its dictionary literal is spelled "DICTIOANARY", which shows how fragile the pattern is. I want the processor header to include ReportAnnouncements.h and drop these members, so the processor, the manager and the screens all refer to one set of names. ComplainEntityProcessor gets the same treatment.

I am not keeping the constants on the processor. Screens would then have to include the processor header just to learn a notification name, and the "_UI" suffix would keep being built by hand. With a .ui() accessor and a manager-side announce(), I am probably relying on those building the same strings as before, so observers are not orphaned. Tests should observe ReportAnnouncements::kDetail.ui() and kAppraise.ui() and check that the detail and appraise flows still arrive. kPhotoFileType stays where it is.